When the client is started with a settings file argument, it looks only for that name with a lower-case ".tcf" extension. If the file on disk is named HERO.TCF or Mage.Tcf, as the desktop's "*.tcf" pattern happily opens it, the client quietly falls back to the default settings file. It should accept the extension in any letter case while keeping the name's own case exact. If both spellings exist, it should prefer the exact lower-case one.

Today ChooseSettingsPath turns argv[1] into a path ending in ".tcf" with ChangeFileExt and checks FileExists. On a case-sensitive file system, "/games/HERO.TCF" never matches "/games/HERO.tcf", so the user's file is ignored. I'll keep the exact lookup first, so a file spelled exactly ".tcf" still wins. Only when that misses will I list the folder and look for an entry of the same length whose stem matches byte for byte and whose last four characters are ".tcf" ignoring ASCII case. I won't lower-case the whole name. The test that passes "/games/hero.TCF" must still fall back to DefaultSettingsFile, because the stem's case matters. If several spellings exist, I'll take the smallest by name so the result is stable.

Edge cases: a folder that can't be listed just gives up. A bare name like "HERO.TCF" has an empty folder part, so the listing has to work for the current folder, and it needs its own test. A lookalike such as "mage.tcf.bak" must not match, and the length check handles that. I also want ChangeFileExt to use files.Style() so path splitting follows the fake file system. Tests should cover an upper-case extension, another extension being replaced, mixed case, the name keeping its case, and the exact spelling winning once both exist.